The CSI parser in the console decoder handles parameter digits and the ';'/':' separators in two near-identical blocks. Each block repeats the same checks: the intermediate-byte rejection and the parameter-count limit. That makes it easy for the two to drift apart. I want one place that decides when a new parameter starts and when a sequence is ignored, with exactly the same decoding behaviour as today.

Today `CsiByte` runs two branches. A digit drops to `CsiIgnore` if intermediates were already collected. It then probably opens a new parameter at 0 when none is started, refusing past `kMaxParams`, and folds the digit in, clamped to `kMaxParamValue`. A separator repeats the intermediate check. If no parameter was started, it repeats the count check and pushes -1 to mark an omitted value. It then clears `paramStarted_` and sets `separatorSeen_`. The only real differences are the value pushed (0 or -1) and what happens after. So I merge the two into one branch guarded by "digit or separator". It shares the intermediate check and the new-parameter check, and chooses 0 or -1 by whether the byte is a digit. The digit accumulation, or the separator's flag updates, follow afterwards. Setting `paramStarted_` on every digit rather than only when the parameter is opened gives the same result. I keep this as one function and add a comment saying why parameters after an intermediate, or too many of them, get ignored.

This is meant as a pure restructuring, so tests should pin the existing behaviour. "1;;3" should give 1, -1, 3, and a leading ';' should give -1. A digit or separator after an intermediate should ignore the sequence. One parameter past `kMaxParams` should ignore it too, and an oversized number should clamp to `kMaxParamValue`.